The fit observer interface hands the view pre-formatted strings: area-to-mass texts, the year/month/day texts of the Epoch fields, and a long list of element arguments. Restoring the Epoch fields after a failed call is a separate optional callback. This ties the engine to presentation. Observers should instead receive the underlying values, with one callback for each kind of event, so that each observer formats what it needs itself.

Right now the engine formats text for the view. PutBack turns writtenFrom into year, month and day strings through EpochFieldTexts and calls EpochFieldsWritten, or otherwise calls EpochFieldsPutBack, which has an empty default. UncertaintiesChanged carries two ready-made area-to-mass strings. ListElements has seven parameters. ElementBlockTextsCleared is named for what the view does, not for what happened, which is that an integration began. I want the interface to report events and values. So the epoch callbacks merge into EpochFieldsChanged(std::optional<double>): a value means the improvement wrote that JD TT, and none means the fields are put back as the run read them. It is pure virtual, so no observer can silently skip the put-back. UncertaintiesChanged takes an AreaToMassEstimate holding shown, ratio, sigma and significance. The view builds its texts with AreaToMassTexts from fit_texts.h. The element block becomes one ListedElements struct, and the clearing hook becomes IntegrationStarted.

In ViewFitObserver, the written case calls WriteEpochFields on the view, and the put-back case restores readFields_. The test observers need the new signatures. The one that records fields should format through EpochFieldTexts and record "put back" when no value comes. A test should check both branches. A failed call should restore the read texts. A written epoch should give the same date strings as before. One IntegrationStarted should fire per integration. Where AreaToMassTexts lives and how it formats still needs a look.